The serial port layer still carries Delphi-style names: types prefixed with T (TCustomCommPort, TBaudRate, TParity, TStopbits, TC32EventState, TC32EventType) and callback aliases like TNotifyEvent and TC32OpenEvent. Accessors are capitalised (Open(), Baud(), InSize()), and files sit under a CommPort folder. None of this matches the C++ naming used in the rest of the project, and the aliases say little about what they hold. I want the serial port code and its tests to use the project's own conventions, with clearer names. Enumerator values and behaviour must stay exactly as they are.

This header declares the vocabulary shared by the serial port code. It has a forward declaration of the port class, the speed, parity and stop-bit enums, the line-event enum with its 16-bit set type, the eventSet helper and the allEvents mask, the lineEvent and lineError constant namespaces, the std::function callback aliases, and baudOf and baudRateOf. Every type name here uses the Delphi T prefix, and the event names carry a C32 tag whose meaning is unclear. So code that includes this header looks foreign next to the rest of the project.

I plan to rename the types only. The port class becomes SerialPort. The enums become BaudRate, Parity, StopBits and LineEvent, and the set type becomes LineEvents. The callbacks become PortHandler, BytesHandler, PortOpenHandler and PortErrorHandler, named for the job they do. I am keeping the enumerator spellings (cbr4800, paMark, sb1_0, evRxChar and so on), their order and their std::uint8_t base. That matters because eventSet shifts by the enumerator value, and allEvents stays 0x1FF for nine bits. The lineEvent and lineError values also stay as they are, since the drivers rely on them. I considered renaming the enumerators too, but that would spread the change into every driver and test for little gain. Leaving them alone makes this a pure type rename, which is easy to review.

The rename reaches well beyond this header. The port implementation has to use SerialPort in its constructor, destructor and methods. Its worker classes become StatusThread, ReadThread and WriteThread, and their Terminate/WaitFor become terminate/waitFor. The public accessors move to lower camel case: isOpen, baud, baudRate, stopBits, dataBits, inSize, readBuf, dtr, rts, cts. Internal setters follow, as with setStopBits and setDataBits. Includes move from CommPort/ to serial/. The panel setup function becomes configurePanelLine in PanelLineSettings. The old TCommPort usage in the pty test becomes SerialPort. Any other caller, such as the application code that sets up the panel link, probably also needs updating, and I still need to check it.

No behaviour should change, so the existing tests are the check. Both the properties tests and the pty round-trip test should compile against the new names. They should still show that a new port has the defaults (COM 2, 19200, no parity, 8 data bits, all events monitored, buffers of 2048 and 4096), that the panel line setup gives 4800 with mark parity and DTR/RTS raised, and that setBaud accepts only listed speeds.